The headless soak runner has no `--help` or `--version`. When an argument is wrong it prints only the bare usage line and never says which argument failed or why. It also accepts seeds it should refuse: a negative seed, or one too big for 32 bits, is quietly wrapped or cut to some other seed. An unknown option is reported as if it were a bad frame count. Long runs print nothing until they end.

I want clear help and version output and exact error messages, in line with the other headless tools. I also want progress shown on a terminal during long soaks.

Today `main` walks `argv` and knows only `--versus` and `--mix`. Everything else is positional. The first positional goes through `strtoll` into `frames`, with a check for trailing junk, an empty parse and a negative value. The second goes through `strtoul` and is cast straight to `unsigned`. On any failure it prints one fixed usage line to stderr and returns 2. So `--verbose` lands in the FRAMES slot and fails as a bad number. `strtoul` accepts "-1" and wraps it. On a platform with a 64-bit `unsigned long`, a seed above 4294967295 parses and is then cut by the cast. Neither parse looks at `errno`, so an out-of-range FRAMES that `strtoll` clamps to its maximum passes as a valid count.

First, `--help` (and `-h`) and `--version`. Help goes to stdout with exit 0, as the duel and sim tools are getting, and repeats the usage line followed by a paragraph of help text. That text spells out the seed range, the progress line and the exit codes 0, 1 and 2. Version prints the tool name and `TU_VERSION_STRING` from `tu/version.h`. I handle these inside the same loop rather than in a pre-pass like the duel tool uses. This tool has no options that take values, so order matters only if a bad argument comes before `--help`, and then the error wins. I accept that.

For errors, each branch sets a `why` before parsing. It defaults to "unknown argument". Anything starting with `--` that is not a known flag is rejected with that message before the positional slots. A third positional also gets it. FRAMES and SEED each set a sentence that states the allowed range, and the message ends with the offending text quoted. That text goes through `tu::Printable`, so a stray control character in an argument cannot garble the terminal. I reset `errno` before each argument and require it to be 0 after the parse. For the seed I switch to `strtoll` and check 0 to 4294967295 directly. That is simpler than reasoning about how `strtoul` treats a minus sign, and it gives the same range on every platform. A single-dash argument like "-5" still reaches the FRAMES slot and is refused there by the existing `frames >= 0` check, with the FRAMES message. That is what the user meant anyway.

For progress I build a `sim::Progress` with the tool name and the total frame count just before the loop. I feed it `n.frames` after each frame has run. I don't reimplement timing here, so the soak and duel tools report the same way. The help text promises that the line appears only on a terminal, on stderr, every few seconds. I still need to check that `Progress` really stays silent when stderr is not a tty, so piped or CI output stays clean. I also need to check that a call every frame is cheap. At a million frames by default, it should be little more than a counter compare until the time check is due.

The file's header comment has to show the new flags in its synopsis. The usage string becomes a constant shared by the help path and the error path, so the two cannot drift apart.

A test should pin these cases:
- `--help` and `-h` exit 0 with usage on stdout.
- `--version` prints the name and version.
- `--bogus` exits 2 with "unknown argument '--bogus'".
- Seeds -1 and 4294967296 are rejected.
- Seed 4294967295 is accepted.
- A 20-digit FRAMES is rejected.
- A third positional is rejected.
- A short valid run with stderr redirected writes nothing to stderr.